The Compare Circuits window keeps its comparison logic, including set names, circuit names and each run's settings text, inside the Qt window. The chart's bars carry a ready-made label string. This logic should live in the core, so the chart only draws the data a comparison gives it. Bar labels must look as they do today: the circuit's name, then the run's settings on a new line. The window must also behave correctly on a busy machine. A report that arrives after Cancel must leave the cancelled state unchanged.

Today the chart's own CBar holds a QString label, which may contain a line break. The window builds it from its local CircuitName and Settings helpers. Paint uses that label in three places. Two are for turned labels: it measures the one-line form to size labelRoom, and it draws an elided one-line form. The third is the word-wrapped form drawn upright under each bar. Once CBar becomes an alias of the core comparison's bar type, there is no label field. The bar holds the circuit name and the settings as separate std::string values, since the core should not depend on QString.

I'll add one small helper in the chart's anonymous namespace. It joins the circuit and the settings with a newline, using QString::fromStdString. All three places call it, so measuring, eliding and drawing always agree. Rebuilding a label field in the core would pull presentation back into it. Joining at each call site would risk the three drifting apart. The turned path still swaps the newline for a space before measuring or eliding. The upright path still wraps, so a long name can take several lines above the settings, within labelRoom. fromStdString reads UTF-8, so I still need to check that the core produces UTF-8 from translated names. The settings always include the cell count, so the second line should probably never be empty.

The header has to switch its include to the core comparison header. The test should pin down a few things. A set cancelled while a report is held stays "Cancelled: 0 of 42" after the late report arrives. A finished set ends with a state line reading "4 runs of 10 minutes ... measured in", progress at 1000, and the controls enabled again.